The GUI tests leak state into each other. A test that loads a school year can leave text comparison switched to ignore case. A modal helper timer that never fires, because no dialog opens, can also linger and fire in a later test. Each test should start clean, so failures stay local and order-independent.

In this fixture, TearDown resets the school, the folder and the date, but it leaves the case-insensitive text comparison as it is. Loading a year can switch that on, so it probably carries into the next test and changes how names compare. I reset it to false with text::setIgnoreCase next to setHeute. The other GUI fixtures get the same line so the baseline is the same everywhere.

The modal check in StundenplanErstellenZeigtDenDialogModal uses a bare QTimer::singleShot with no context object. If the dialog never opens, or the test ends early, the lambda captures a reference to a local `gefunden` that will be gone, and it can still run in a later event loop. I give the timer testKontext() from the shared modal_hilfe header as its context, so ending the test destroys the timer with it. That is simpler here than the neueAusschau/ausschauFand pair other helpers use, because this test asserts `gefunden` itself. A test should check that a later test's modal is not touched by an earlier test's stray timer.